A TIFF whose header declares a picture or tile size far beyond what the file could hold should be refused before any memory is set aside for it. Today such a file can leave the reader holding an allocated buffer after failing, and huge tiles are not judged against the file's real size. Refusals should leave the picture buffer empty while still reporting the parameters read. Old-style JPEG pictures inside TIFFs need the same care, with a tighter side limit for EXIF thumbnails.

In TPictureDecoder::Run the sampleBytes check and buffer_.Allocate, along with the alpha plane and the TTiffRowStore, come before the block geometry is worked out. So a small picture with absurd tiles, say 16 by 16 with 65536 by 16384 tiles, gets its buffer allocated first and is only then turned down by the block checks. That leaves a non-empty buffer behind a failed read. The per-block limit is also just MaxBlockBytes, a fixed cap, so a tiny file can still ask for blocks as large as that cap.

I will move the allocation and row-store setup after the geometry checks, keeping the sampleBytes guard right before Allocate. The block bound becomes the smaller of MaxBlockBytes and the same file-size rule the picture check uses, 16 MiB or 4096 bytes per file byte, whichever is larger. Reusing that rule keeps one idea of "more than the file could code" instead of inventing a second threshold. The old-JPEG path goes around this code, so DecodeJpegPicture gets a maxSide argument and the same byte ratio before it allocates. decodeOldJpeg passes 400 when options_.ExifThumbnail is set and 65535 otherwise, and the header comment has to describe the refusal.

The test builds two tiny files by hand, a 30000 by 30000 strip picture and the small picture with huge tiles, both marked compression 8. For each it checks that the read fails, that the buffer stays empty, and that Params.Width still holds the declared width. The parameters are read before the decode is refused.